A cleanup that looks through the journals in a shared folder, such as one with the sticky bit, reads every file at a journal name in full, whoever owns it. Another user can put thousands of one-mebibyte files at such names beside our sets, and each cleanup or recovery then reads all of them. Journals should be judged by kind, size, mode and owner before any of their bytes are read. Journals of a user who could not have placed or moved the files in question should stay unread, and the total read in one pass should be bounded.

Today `NamesInJournals` walks every journal name and calls `ReadPlainFileAt` on each, up to `kLongestJournal`. No journal is skipped by owner or mode, and there is no limit across journals. `ReadJournal` behaves the same way for a journal at a name of its own. It reads the whole file first and only afterwards, in `JudgeJournal`, rejects a journal whose owner is neither us nor the superuser and who does not own the set's main file. So a journal that will be left alone has already cost a full read. `ReadPlainFileAt` itself checks only that the opened file is regular. That lets another user's planted files in a folder they may write cost us up to a mebibyte each, times however many they plant.

In `NamesInJournals` I'll `fstatat` each journal from the folder descriptor first. I skip it if it is not a regular file, is longer than `kLongestJournal`, or fails `JournalStandsAsAWriteLeavesIt`. I also skip it when its owner could not have named any of the sought files. The owner passes if it is the superuser or the running user. Any other owner passes only if it owns one of the sought names and `UserEntitlementAt` says it could have moved that name. I group the sought names by owner once and cache the answer per owner, so a thousand journals from one user cost one entitlement check. I prefer this over judging each journal after reading it, because the read is the cost I want to avoid.

For the total bound I charge each journal read `max(size, 4096)` against `kJournalBytesReadAtMost`, so empty files still count. When the next journal would go over the budget, I add all names still sought to `named` and stop. Taking a name as named means the leftover is kept rather than removed, which is the cautious outcome when we cannot finish reading.

For `ReadJournal` I'll move the "places files into another's set" test into a helper, `IntoAnothersSet`. The helper looks up the main file's owner itself, so both `JudgeJournal` and the new early check in `ReadJournal` use the same words and the same condition. In `ReadJournal`, when the journal is at a name of its own (`named != nullptr`) and is a regular file owned by such a user, I fill in `left` and return `LeftAlone` without opening it. The fixed-name journal still follows the old path. `*look` has to be reset before that early return, so I move the reset up.

Between my look and the open, the name could come to point at another file. So `ReadPlainFileAt` gets an optional `lookedAt` stat, and it reads only when the opened file's device and inode match. It also checks the size against `longest` from `fstat` before reading, instead of finding out partway through the read.

Tests need root and `/proc/self/io` to count bytes read. For `NamesInJournals` they should cover these cases:
- our own journal, which is read;
- another user's journal of our file, which is not read;
- their journal of their own file in a writable folder, which is read;
- the same in a folder they may not write, which is not read;
- one others may write, which is not read;
- one longer than `kLongestJournal`, which is not read;
- more of our own journals than the budget allows, where the remaining names come back as named.

A cleanup test should plant twenty 1 MiB journals, both other sets' journals and the set's own at names of their own. It should check that almost nothing is read and that our files stay. The existing journal-entries test writes journals that others could write, so those files now need mode 0644.